The APRS passcode tests keep the fifteen-bit mask check in a separate test whose input is a non-ASCII literal, so its result depends on how the source file is encoded. It should sit in the main table-driven test with input that means the same under any source encoding.

Right now the table-driven test feeds each callsign through QString::fromLatin1 and compares it with the expected passcode. The mask check sits apart in StaysWithinFifteenBits, which passes QStringLiteral("ÿÿ"). That literal is two 0xFF characters only if the source is read as UTF-8, so the check quietly depends on the compiler's source charset. If I write the bytes as "\xFF\xFF" and let the table's fromLatin1 call turn them into characters, the input is exact regardless of encoding. The expected value stays (0x73E2 ^ 0xFFFF) & 0x7FFF. I'll keep the comment about the sixteenth bit next to that row and mark the callsign field as Latin-1 so the escape is plainly intended.

While I'm in the table I'll drop the empty-callsign row. It isn't a published pair, and it doesn't belong in a test named for published pairs and case/SSID insensitivity. I still need to look at what aprsPasscode does with an empty string before deciding whether it needs a test of its own. SCOPED_TRACE on raw 0xFF bytes may print oddly, but that only affects failure output.